The file-info layer can describe a file by name but has no way to describe the running program's own file. Callers need its size and dates on both Windows and POSIX builds, and should get "no answer" when the system cannot tell rather than a guess.

Today the Windows side resolves names through CaminhoNativo and hands a wide path to InfoCaminho. The POSIX side calls stat and passes the result to Info. Neither side knows where the executable lives, and argv[0] is unreliable because it may be relative or bare. So I am declaring a new query in the shared header and implementing it once per platform. On Windows I ask GetModuleFileNameW with a null module handle, which means the current process, into a 32768-wide-character buffer. That is large enough for long paths. A return of zero means failure. A return equal to or above the buffer size means truncation. Both give nullopt. Otherwise I trim the buffer to the returned length and reuse InfoCaminho with the same 0 flag that InfoArquivo passes, so the result has the same shape as for any other file.

On POSIX I stat /proc/self/exe. stat follows that link to the real binary, so the result describes the program and not the link. Systems without /proc make stat fail, and that also gives nullopt, which matches the header's promise. A test should check that the result is present on supported systems. It should also check that it agrees with InfoArquivo called on the program's known path, for example its size.